Growing the member index in the JSON object builder is slow for objects with many keys. Every resize reads and hashes each key again. Objects with many members should rebuild their index without rereading any key. The result and key order must stay the same.

Right now grow() picks a new power-of-two size, assigns fresh empty Slots, and calls indexed() on every member with hash_of(members_[at].first). Each doubling therefore rehashes every key string, so large objects pay for hashing their keys many times over. Each Slot already keeps 32 bits of the hash. While the table has at most 2^32 slots, masking that stored hash gives the same home position a full rehash would give. So I can move the old slots straight into the new vector. I skip kEmpty entries and linear-probe with the new mask.

The first allocation has nothing to move, and tables above 2^32 slots need more hash bits than a Slot keeps. Both cases keep the old path. I keep probes_ counted the same way indexed() probably counts it. I should still confirm that the stored hash field is the low 32 bits and that indexed() probes with hash & mask. A test should grow an object through several resizes and check that every key is still found. It should also count hash calls to pin down that no key is rehashed.